Three places in the Prim ordering and linkage code group items by tree node in the same way: count per node with atomic adds, take a prefix sum, then place each item with a second pass of atomic fetch-adds. These are the strict children of many-child nodes, the crowded-edge openings, and the linkage steps. Each place spells out the whole procedure by hand, so the three copies can drift apart and are hard to read. I want one shared implementation of this bucketing, with the same results and the same parallel behaviour, so that each site only says which key each item belongs to.

Right now each of the three sites builds its own count-then-fill bucketing. In PrimOrderByTree the strict children are counted through an each_child helper plus a strict_up lambda, which works out the parent again from the item itself. The openings count +2 per crowded edge and write two mirrored openings into adjacent slots. PrimLinkage counts and then places rows for the steps of many-child nodes. All three size first as M+1, prefix-sum over M keys, copy first minus its last element into a fill array, and use relaxed atomic fetch-add on both passes. Three copies of subtle indexing is the problem.

I'll write one template over an item type and an "each" callable. It assigns first to keys+1 zeros and calls each twice. The first call counts into first[key+1]. Then it prefix-sums, resizes items, builds fill from first, and makes the second call, which places each item at fill[key]++. The callable receives a sink f(key, item) and runs its own loop, so each site keeps its own OpenMP schedule: static for children and steps, dynamic with chunk 1 for the crowded-edge slices. I could have handed over a flat index range and a key function instead, but the sources differ too much for that. One is two loops over different domains, one is nested per-slice vectors, and one is filtered. Having the caller enumerate the items keeps all of them natural.

Passing the key with each item also removes strict_up. The child loops already know the parent: leaf_up[v] for leaves, and top[up[k]] for merge nodes. So those loops hand the parent straight to the sink.

For the openings, each edge now makes two sink calls, one for (a,b) and one for (b,a). It no longer adds 2 and writes two adjacent slots. Those two entries may therefore no longer sit next to each other. The existing comment says each node's openings are sorted afterwards, so order within a node does not matter, but I should check that nothing later relies on the mirrored pair being adjacent. The per-slice freeing of parts used to happen inside the fill loop. The template calls each twice, so parts must survive until the grouping is done, and I'll release the whole parts vector afterwards. Peak memory does not rise, because opens was already allocated in full while all of parts was still held. That seems acceptable.

On edge cases: an empty group leaves first[k]==first[k+1], and the later loops already skip those. With keys equal to M, a zero M gives first of size 1 and an empty fill, which is fine. Counts stay in int32, just as before. The sink is called concurrently from OpenMP threads, so it touches only atomics and distinct slots. In the count pass the item is ignored, and the openings are built as temporaries only to be passed in.

A test should pin down that the Prim order and the linkage output are identical to what they are now, on varied inputs: ties, nodes with many children, and one versus several threads. Since only the order within a group can change, results must not depend on the thread count. It is also worth a direct check that first is a correct prefix sum of the per-key counts and that every item lands in its own key's range.